When the uninstaller runs silently, for example "/uninstall /s", the cleanup batch file it writes still ends by starting the program again with "/warning". If the program file is still there at that point, that start can show a notice, and a silent uninstall should show nothing. The batch that a silent run writes should leave out only that one line. Everything else stays as it is now: the second-instance wait, the deletion attempts, the ":done" label and the batch deleting itself, on both the NT and the Windows 95 family.

Today BatchPiece builds the batch one piece at a time from the index, the paths and the ntFamily flag. The last piece, at BatchPieceCount - 1, always holds ":done", then "if exist <program> <program> /warning", then the self-deletion line. Nothing tells that piece whether the run is silent, so the "/warning" start goes into every batch. The fix is to pass that fact in. I add a warning parameter after ntFamily. When it is false, the last piece becomes ":done\r\ndel <batch>".

I keep the piece count at 7 and change only what the last piece contains. If I dropped the warning as a separate piece, every caller's loop and the index layout would have to change, and the "goto done" jump still needs its label. Keeping the label in both forms means the earlier pieces stay as they are. The header comment that lists the pieces should say that the "/warning" start is left out when there is no warning. Every caller has to pass the new argument. The caller that writes the batch probably takes it from the parsed silent flag, and that still needs a look. The command-line tests now also cover "/uninstall" together with "/s".

For the tests, the Batch helper gets a warning argument that defaults to true. The existing expectations stay the same, and PiecesThatDoNotFitAreRefused passes true explicitly. A new test pins the exact difference for both nt values. It finds the "/warning" line, including its CRLF, in the interactive text. Then it checks that the silent text equals the interactive text with exactly that line removed. This ensures nothing else moves, such as the label, the delete attempts or the final del without a trailing newline.